The bar finder misses bar starts where a chord has held for a few beats and then gives way to another, above all when the new chord's stab lands a beat after its bass note. It also weighs each metre only on the plain per-beat measures, ignoring how each beat stands against its neighbours. On top of that, the training step judges metres only by the share of bar markers on labelled bar starts, which cannot tell bars of two from bars of four. I want bar starts found more reliably, and training that rewards getting the bar starts themselves right.

Today a beat's harmony and bass-line movement is measured only against the beat just before it, so a chord change split across two beats looks like two small moves rather than one turn. `kBeatInputs` is 20: eight measures, then the first six against the beats either side and against those two beats away. The per-metre `barAccents` see only the first `kBarAccentInputs` (8) of these, and a static_assert ties that to `kBeatMeasures`. `FitMetres` scores each candidate by `BarShare`, the share of markers on bar starts. Bars of two put markers on every start of a bars-of-four labelling, so they are never penalised.

I will add two measures to `BeatMeasures`: the summed chroma and bass line of the two beats from a beat, against those of the two before it, divided by the span. Where the window does not fit, that is when the index is below two or the index plus two is past the beat count, the value is 0. That makes ten measures and 22 inputs. Rather than keep a separate accent count that has to be bumped by hand, I will let the accents span every beat input and drop `kBarAccentInputs`, so the contrast inputs can mark bar starts too. This affects `AnalysisModel::barAccents`, `MetreHypothesis::accents`, the `barAccents` parsing in `ParseAnalysisModel` (which now expects metres times `kBeatInputs` values, so an existing model file probably needs retraining), and `FitBarAccents`. For `FitMetres` I will score by the mean of the marker share and the F-measure of the red bar-start ticks against the labels.

Tests should pin the turn measure to zero at the first two beats and at the last one. They should also check that a chord held over two beats and then changed peaks at the change, and that a model text with the new flat count parses into the right metre rows.